Graph updates currently keep searches waiting longer than they need to. The repairs that run after nodes are removed (linking orphans, reconnecting stranded nodes, connecting unreached ones) mostly walk and read the graph, yet they give searches no chance to run alongside. Batch linking also gives the caller no place to set what a search returns for the new nodes at the right moment. The goal is for searches to run through as much of these updates as possible. At every point where searches are allowed in, any node a walk from the entry can reach must be live and already named.

Today `link_batch` takes a `SearchDoor`, but the caller cannot act between writing the new nodes' own lists and the merges that make other nodes link to them. Naming the nodes, that is setting what a search returns for them, has to happen before or after the whole call. After the call is too late: once `write_merged_lists` has offered links back to their targets, a search let in between write turns can reach a node that is not yet named. So I'll pass a callback into `link_batch` and call it right after the own-link loop, before `write_merged_lists`. That is the last point at which the nodes are still unreachable. I'll also give the door to `write_merged_lists` so its writes happen in turns. A callback keeps this write order inside the engine. Splitting `link_batch` into two public steps would let a caller put them in the wrong order.

The repair path in `remove_nodes` takes no door at all. `connect_unreached`, `connect_stranded`, `link_orphans`, `reach_everything`, `link_unreached` and `link_stranded` all run without searches being offered a turn. Their work is mostly reading: reach checks, sweeps, and walks to find a host. Searches only need to stay out while an actual link is written. So each entry point will let searches in for its whole span, and the single write inside will keep them out. That covers the append, or the redundant-link replacement, in `link_unreached`, and the `link_anyhow` fallback of `link_from_spare_host` or `splice_after_entry`. In `link_unreached` the host search runs before the door closes, and the write comes after. `connect_unreached` keeps its early return when there are no slots, and `connect_stranded` when nothing is live, so neither touches the door in those cases. `link_orphans` can let searches in too, because orphans are not yet reachable. Their one link is the write.

In `remove_nodes`, the rewrite of the touched lists should also go through `write_in_turns`. Between turns a search may still meet a removed node that some untouched list still points to. That is acceptable only because its own lists are cleared right after, and its slot is released only once the rewrites are done. I should check the order there. Every caller of `connect_unreached` and `link_batch` elsewhere needs the new arguments, and that needs a look across the project. The reach trees are written during the let-in span, so they must not be something searches read.

For the test, a door that walks every layer from the entry each time searches are let in, or waiting ones come in, should fail if it meets a freed slot or a node not yet in the named set. The door's turn time should be zero so that a turn ends at every look at the clock and every interleaving point is exercised. It should run over batch inserts and removals that trigger the orphan, stranded and unreached repairs.